When a photograph without Exif metadata is loaded after one that has it, the tape label keeps showing the previous photograph's camera maker, model, lens and exposure lines. The label should show blank Exif lines for such a photograph, with widths to match, so that no label is printed with another picture's camera data.

In TapeLayout::setExifData, the thumbnail is replaced, but an empty exifData() map makes the method return at once. exifMaker_, exifModel_, lens_ and the four AttributedText lines (exifInst_, exifExpos_, exifMode_, exifOther_) therefore keep the last photograph's values. The only code that blanks them is clearAllStr, and that also drops printImage_, resets imageWith_, clears exifSetingOfDisplay_ and blanks the author and title. It is too much for this case, because the new thumbnail and the user's text have to stay.

I'll move the Exif-only part of clearAllStr into a private helper and call it both from clearAllStr and from the empty-map branch. The helper has to recompute the Exif width and also the tape width. A tape that was sized for long camera lines should shrink back once those lines go blank. Clearing lens_ matters too, because otherwise a lens picked later through setUserLens would still come with the old camera. Tack66Layout has the same early return, so it needs the same split. A test should load a photo with Exif, then one without, and check that every Exif line reads as a single space while the thumbnail, title and author remain.